MAVLink command numbers, autopilot ids, vehicle-type ids and flight-mode name strings are hard-coded separately in several places: the mission code, the navigation mode rules and the flight command handlers. Each module also builds its own mavros CommandLong request. The same values and the same request-building code are repeated across the tree, and they can drift apart without anyone noticing. These values should come from one shared place that every module uses, and the behaviour of every command and mode switch should stay exactly as it is today.

In this mission header I declare the MAVLink numbers myself as constexpr literals: CMD_NAV_WAYPOINT 16, RETURN_TO_LAUNCH 20, LAND 21, TAKEOFF 22, DO_SET_HOME 179, MISSION_START 300, GET_HOME_POSITION 410, and the autopilot ids 3 for ArduPilot and 12 for PX4. The navigation rules header declares the same two autopilot ids again, plus the fixed-wing MAV type. The flight command header has its own MAV_CMD_* copies for LAND and TAKEOFF and a separate parameter struct. Mode names such as "AUTO", "BRAKE", "GUIDED" and "AUTO.RTL" are string literals scattered through the code. Nothing is actually wrong yet, but three copies of the same numbers is how mismatches start.

I want one shared common package to own the MAVLink header, and this file will include it. I'm keeping the mission:: names (CMD_NAV_WAYPOINT and the rest) as aliases defined from the shared constants rather than renaming every call site. That keeps this change small. Callers such as set_home_impl and waypoint_execute_impl keep using mission::CMD_DO_SET_HOME and mission::CMD_MISSION_START. The FRAME_* constants stay local here. The local command_long helper in the navigation source and the flight-command struct also move to the shared builder, and CommandLongParams becomes an alias. I also swap fr::fits_float32 for the shared float32 check, and I still need to confirm it has the same meaning for the take-off altitude.

The values must not change. The constants here are uint16_t and uint8_t, so the shared ones must fit those types and hold the same numbers. A test should check each alias against the old literal, and each mode name against its old string. It should also check that the shared builder sends broadcast false, confirmation 0, and zero for any params that are not set, just as the removed helpers did.